The store's ledger header does not follow the project's formatting style: include grouping, enum layout and trailing-comment alignment differ from the formatter's output. It should be brought into line so that formatting checks stay clean and later changes show only real edits.

Right now the ledger header separates the Qt includes from the standard ones with a blank line. It declares the Payment enum on one line. Its trailing comment on m_openOrders does not line up with the comment on m_bought below it. The formatter's configuration wants three things: a single include block, braced enums broken one enumerator per line with the brace on its own line, and consecutive trailing comments aligned. I'd rather accept the formatter's output wholesale than hand-tune the layout, so the next run is a no-op.

This is layout only. Paid, AlreadyPaid, UnknownOrder, WrongKind and NoFunds keep their order, so the underlying values do not shift. Nothing in the members or declarations changes meaning. The other store sources probably need the same pass so the whole tree is consistent. The check that matters is that everything still builds, the existing store tests still pass, and the formatter reports no further differences for this file.